Every tev-cli command starts up the same way, whatever it does with the data. A command that changes data runs on a view-only client, in an unwritable data folder, or where a data file is a symbolic link. An unreadable ledger shows up later as a misleading message, such as an item number that is missing. A write failure should say what went wrong. Commands should check up front for the access they need and give a clear reason when they refuse. A repair command is also wanted.

Today Invocation::startUp() takes no arguments. It seeds the client folder and runs the settings and data-folder steps, and it returns null only when the client folder cannot be prepared. Nothing checks how the command will use the data. verify, info, generate, move and the imports all get the same treatment. info tells whether the ledger opened by checking after the fact that the file exists. move goes straight to RebuildItemNumberTable, so a ledger it cannot read looks like a number that is missing. I'll have startUp take the kind of access the command needs. Inspect (verify) looks at the files however they are. Read needs a usable data folder with no links. Change also needs it writable and refuses on a view-only client. The default is Read. A check run of an import only reads, so it asks for Read, and a real import asks for Change.

The alternative is to scatter these checks into each command, but they would drift apart. I'll also add ledgerOpens, which opens and closes the ledger and prints why it fails. OpenLedger now returns an IoResult with the errno, so the reason can be a link, a folder or no permission. printMessage will keep the "tev-cli COMMAND: " prefix the same everywhere. RunRepair needs declaring. Tests should cover a view-only client refusing generate, a ledger that is a link refused under Read but still readable by verify, and move reporting a ledger it cannot open.